When a typed name collides with an existing entry in the rename sheet, the Rename button just turns off without saying why. If the match differs only in case or spacing, users can't see the conflict. The sheet should name the existing entry, in its listed spelling.

Today the constructor folds each listed name into `takenKeys_` through `storageKey`, and `refresh` only toggles `rename_` from `isRefused`. The original spelling is lost once it becomes a key. So typing "DOCS " against a listed "docs" disables Rename silently. I need the listed spelling kept per key, so a `QHash` from storage key to listed name sits beside the key set, plus a `QLabel` note under the field, shown only when there is a hit. I reuse `nameFromEdit` on the trimmed text so the lookup matches what `isRefused` checks. Empty text shows no note, and the note text passes through `printableName`.

For tests I'll expose a const `noteText()` that returns empty while the label is hidden, so tests can assert on it. It should pin that "DOCS " gives "“docs” already exists." with Rename off. It should also pin that "Photo.JPG", a case change of the file's own name, leaves Rename on with an empty note.